On a high-density (Retina-style) screen, the texture generator dialog's preview looks soft. Its planes are rendered at the view's point size and then stretched to the device pixels. Other previews in the application are moving to render at the window's backing scale and show one to one, so this preview now looks worse than they do. The preview should render at device resolution when the window is denser. The texture should still fill the same area, and the particles should look the same size in view terms as they do on a standard screen.

At present the preview is sized once, in OpenViews, from the view's rectangle (at least one pixel each way). PrepareBuf renders at exactly those dimensions on the preview worker, and ShowPlanes pushes the planes with SetBufRGB at view size. RenderTexture calls FillBuf with scale factors of 1.0f on both axes. On a 2x screen the view therefore holds a quarter as many samples as the display can show, and the picture gets upscaled.

My plan is to record the view's backingScale (clamped to at least 1) as previewScale_ in OpenViews. previewWidth() and previewHeight() will return device pixels, meaning the view size times the scale, and the planes are allocated from those values. PrepareBuf captures the scale in the worker lambda and passes it to RenderTexture as a density argument. ShowPlanes switches to SetFineBufRGB with the scale and the view-size stride and rows. That is the same routine the compositing slots and the yoxel navigator are adopting. When the scale is 1 it falls back to SetBufRGB, which keeps standard screens on the existing path. ShowPlanes keeps using the raw previewWidth_ and previewHeight_, because SetFineBufRGB takes the view-pixel stride and steps through the fine plane itself.

The texture engine needs care. The texture already spans whatever plane size it is given, so a larger buffer alone gives the same picture at more detail. The particles' radius, however, is measured in pixels, so without compensation the particles would come out half as large at 2x. I will feed the density into FillBuf's two scale arguments, which currently take 1.0f. I am inferring from the parameter position that these arguments scale the radius; I still need to confirm that in FillBuf before relying on it. The other approach would be to rescale the record's radius fields before rendering. That would mean modifying a copy of TextuPar field by field, it would lose precision on whole-number parameters, and it would make the engine's scale arguments pointless.

RenderTexture is static and public, and tests or other callers probably use it. For that reason the density parameter defaults to 1 so existing calls behave as before. The density is also clamped to at least 1 before conversion, so a zero or negative value cannot collapse the scale. previewScale_ starts at 1, so if OpenViews has not run yet, the accessors still return sane values. The header comments need updating to say the planes are in device pixels and how density relates to the particles' sizes.

Tests should pin down four things. With a backing scale of 2, previewWidth() and previewHeight() equal twice the view size and previewScale() reports 2. With a scale of 1, the output is byte-identical to before. RenderTexture at density 2, when downsampled, should show particles about the same relative size as at density 1. Finally, rendersShown() still increments once per shown render, and a stale render is still dropped.